Nothing in the editor tells me when a question's right answer doesn't appear in the Bible verse it cites. Those mistakes slip through until a quizzer or a judge notices them. I want a Check References item in the Tools menu that lists every such question against an installed Bible module. Choosing an entry should jump to that question.

Right now BankTools owns the whole-bank tools of the Tools menu: the Problems dock, the filter bar, Find and Replace, Statistics, Find Duplicates and Compare with File. Each one has a public QAction member, and the docks are reached through accessors like compare(). Checking cited references doesn't fit any of these, so I'm adding a ReferenceCheckDock that BankTools keeps, parented to the main window. It sits in the bottom dock area, hidden at first, like the other docks. I'm also adding an mnuToolsCheckReferences action, a references() accessor and a public mnuToolsCheckReferencesClick() handler. I'll update the class comment so it names the new tool.

The check needs a Bible module. The Scripture dock already tracks which one the user reads, so the handler looks that dock up with findChild instead of taking it as a constructor argument. The Scripture dock is probably created after these tools, so it can't be passed in. When no Scripture dock exists, the handler passes an empty module name, and the dock has to handle that case.

A chosen question should go through window.runCommand and then goToRow, the same way SimilarQuestionHint does it. The command line gets a matching refcheck tool, so the check can run outside the editor too. A test should pin down which questions get flagged for a known module, and what happens when the module name is empty.